The picture box falls short in several ways. Fit mode scales by any fraction, so picture pixels come out uneven in size. The 6:5 aspect correction for 320 x 200 pictures does nothing in the default look. An empty box gives no hint of why it is empty. Ctrl+wheel does not zoom. Neither the box nor the frame bar shows when it has keyboard focus. Page Up and Page Down on the frame bar move too little in long animations. I want every pixel the same size on screen, aspect correction in every mode, a visible reason for an empty box, visible focus, and page steps that fit the animation's length.

Right now `HorizontalScale` in Fit mode returns the smaller of the width and height ratios. That is almost never a whole number, so some picture pixels get painted a screen pixel wider or taller than their neighbours. That is bad for pixel art. `Stretch` also refuses the 6:5 correction whenever the mode is Default, so toggling aspect in the default look changes nothing. `paintEvent` returns before it even creates a painter when there is no picture, so there is nowhere to draw an explanation or a focus mark.

For Fit I keep the computed room but snap it. When the room is at least one, I take its floor as a whole factor. When it is less than one, I take 1 / ceil(1/room), so a picture larger than the box shows at 1/2, 1/3 and so on. Floating division can land a hair under an exact fit, so I add a tiny allowance (1e-9) in both branches. That stops a picture that fits exactly from dropping a factor. Because the scale now depends on the box size in steps, the window needs to learn when the box resizes. I add a `resized` signal after `UpdateScrollBars` so the status bar's scale text can follow. The window side also needs a formatter that shows these fractions.

I split aspect applicability out as `AspectApplies` (size equals `kAspectSize`), and `Stretch` no longer looks at the mode. The default look then needs its own path when stretch is not one, drawing the pixmap into a 6:5 taller rect. For the empty box I keep a note string, repaint only when it changes, and draw it centred and word-wrapped inside a margin. I also draw a focus mark when the box has focus. Focus in and out just trigger a viewport update.

Ctrl+wheel zoom should not be decided inside the box, because the zoom steps live with the window's menu. So the box only emits `zoomWheeled(steps)`. Touchpads deliver small deltas, so I accumulate eighths of a degree in `m_wheelTurn` and emit only whole multiples of `DefaultDeltasPerStep`, keeping the remainder. Without Ctrl, the wheel goes to the base class as before.

The frame bar becomes its own small scroll bar class. Page Up and Page Down step a tenth of the frames, at least one. It paints the same focus mark, so I make the mark a shared free function both widgets can call. The window must construct this bar instead of a plain one, which still needs a look.

The keyboard test should use enough frames that a tenth is more than one. With 30 frames, End then Page Up should go from 30 to 27. It should also check that Tab moves focus into the box and that grabs of the box and the bar differ once each is focused. Zoom and aspect across modes deserve a data-driven test.